The frequency-file writer walks the marker tree with its own hand-written recursive in-order traversal and its own "NIL" leaf check. Several other files in the project repeat the same pattern. The pedigree person count is also passed back through a shared member accumulator, so callers must reset it before each use. Rework this file so that the marker walk and the person count no longer depend on this duplicated traversal and mutable scratch state. The frequency output must stay byte-for-byte the same, including marker order and the pedigree/person summary lines.

Today writeFrequenciesFile checks markerInfo for null and calls createFrequenciesMarkerRecursion on its root. That function stops at null or at any node whose key is "NIL". It recurses left, emits the node's alleles through createFrequenciesAlleleRecursion, then recurses right. Inside the allele writer, the per-set summary zeroes personCountSum, calls getPedigreePersonCount(set->root) for its side effect, and then prints the member. That works only because nothing else touches personCountSum between those calls, and it makes the counter part of the class's state for no real reason.

The project is moving to shared helpers: forEachRecordInOrder, firstRecordInOrder and rootOf. getPedigreePersonCount(const Pedigree*) now returns an int. So I replace the marker recursion with forEachRecordInOrder over rootOf(markerInfo) and call createFrequenciesAlleleRecursion with each record. I then delete createFrequenciesMarkerRecursion and the local isLeaf. rootOf probably covers the null markerInfo case that the explicit check handled before; I should confirm it returns null for a null tree and that the helper skips NIL sentinels. The summary line now streams the returned count directly. I keep each helper call inside this function rather than adding a new per-file walker, since the shared helper exists for exactly this.

The header needs createFrequenciesMarkerRecursion removed and probably personCountSum too, once no other code uses it. A test should confirm that the frequency file for a known marker set keeps its marker order, allele lines, and pedigree/person counts, that an empty or null marker tree still writes just the header and source, and that repeated writes report the same person count.